The sources follow no single layout. Some function bodies open their brace on the signature line and some short functions sit entirely on one line. Many `if` statements keep their body on the same line as the condition. Trailing comments are padded to line up in some places and not in others. This makes diffs noisy and makes it hard to set a breakpoint on an `if` body. I want one consistent layout applied across the toolkit, its tests and its headers, with no change in behaviour:

- A free or out-of-class function opens its brace on its own line.
- A conditional body goes on its own line.
- Only short in-class accessors stay on one line.

Today the form and application code mixes styles. `WakeForHandOvers`, `CollectTabChain`, the `TForm` and `TApplication` members, `IconOf`, `DialogParent`, `MessageTitle` and `CallHandler` all put the opening brace on the signature line. Several of them, such as `TForm::CaptionChanged`, `TForm::Close`, `TForm::Showing`, `TForm::WndProc`, `TApplication::ProcessMessages` and `SetMessageSink`, are written entirely on one line. Guard clauses like `if (!mainForm_) return;` or `if (Application) Application->ShowException(exception);` keep condition and body together. Nothing is functionally wrong. The problem is that the layout depends on whoever last touched a function, so every real edit risks dragging reformatting along with it.

The cause is that the formatting rules were never pinned down, or are pinned down loosely. I want to settle this through the formatter settings rather than by hand, so the result can be reproduced and checked. The rules I'm after:

Function definitions other than empty ones break before the opening brace, including constructors with initializer lists, where the brace follows the last initializer on its own line.
- A single-statement `if` or `for` body always goes on the next line.
Short free and out-of-line functions are never collapsed onto one line unless their body is empty, but functions defined inside a class body may stay on one line. `MainForm() const { return mainForm_; }` in the header and the test's `~OpenCounter() { close(fd_); }` stay as they are.
- Class and struct braces and control-statement braces stay attached. `class CanvasView : public QWidget {`, `for (;;) {` and `try {` are left alone.

I'm choosing a formatter-driven, whole-tree pass over fixing files piecemeal. A partial pass would leave exactly the inconsistency I'm trying to remove, and every later change would pick up stray reformatting. Doing it in one go keeps the behavioural history clean: this step changes whitespace and line breaks only, and later changes stay readable.

Some edge cases need a look:

- Trailing comments inside structs are padded to a common column today, as in the `Form` and `Caption` members of `TShownMessage`. Under the new settings they become a plain two-space gap. That's acceptable but worth confirming on review.
- The ternary in `DeliverDeviceChanges` that picks between `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` gets its continuation realigned by one column under the `?`.
- Long lines in the tests are wrapped at the column limit. The `EXPECT_EQ` on the dialog file name and the initializer list of paths in the plain-text test get broken across lines, and the member-initializer list of `Untouched` is repacked. Comments that trail a wrapped expression must stay attached to the right statement, as the "a cancel changes nothing" comment does.
- The comment after `settle->start()` and the "OnShow closed it" comment must still sit beside the statement they describe.

Beyond this file, the same pass has to run over the toolkit header holding `TApplication::CreateForm` and `TShownMessage`, and over the test sources for the toolkit, the port list and the caption switch. Otherwise the tree is only half converted. Anything else the formatter touches should be reviewed the same way: whitespace only, with no token changed, reordered or dropped.

For testing, nothing new is needed, because behaviour must not move. The existing suite should pass as it stands. That includes the device-watch, port-list, message-sink and plain-text tests, which exercise the reformatted `DeliverDeviceChanges`, `ShowMessageBox` and `CallHandler` paths. The useful guard is a format check that fails when a file differs from the formatter's output, so the layout stays fixed.